The email completion chips in the send-by-email dialog can only be used with the mouse. Someone typing an address at the register cannot reach a chip from the keyboard and add its domain, and a focused chip shows no clear sign that it has focus. A keyboard user should be able to Tab from the email field to a chip and press Space or Return to append its text, with focus coming back to the field so they can keep typing or pick another chip. This matters for speed at the counter and for users who cannot use a pointer.

Today completionsAppendTheirText only clicks the chips with the mouse. For each row it installs a completions list in Settings::instance().emailCompletions, opens the dialog with showEmail(), checks that the chip labels match the list, types into emailField(), clicks the chosen indices in order, and then compares both the field text and email() with the expected result. Nothing checks that the chips can take focus, that Tab reaches them from the field, or that a key activates them, so keyboard use can break without any test failing.

The dialog needs some work for this. The chips have to be in the tab chain after the field. Activating one has to append its text and then give focus back to emailField(), so the next Tab starts from a known place and typing goes on at the end of the text. Return is the tricky key: in a dialog it may go to a default button and send the email rather than press the chip, so I still need to check autoDefault and the default-button settings on the chips and on the send button. For the visible part, I am adding a :focus rule with a 2px border to the QPushButton[role="choice"] style. That probably covers the chips only if they use that role, which I need to confirm.

In the test I am adding a "by" column instead of writing a separate keyboard test, because the data and the expected text are the same and only the way of pressing changes. The existing rows become "mouse". New rows cover Space on the first chip, Return on the third chip starting from "ana", and a run of two chips in reverse order (second, then first) on an empty field. That last row shows that focus really returns to the field between presses, and that the order of the appended text follows the order of the presses, not the order of the chips.

For the keyboard path, before each press the test asserts that QApplication::focusWidget() is the email field. This pins down both the initial focus when the dialog opens and the hand-back after each chip. It then sends Tab from the focused widget until the target chip has focus, with a limit of six presses so a broken tab order fails instead of looping. Next it asserts the chip has focus and sends Space or Return to the chip itself.

Edge cases: a Tab press that stops on some other widget between the field and the chips still works within the limit, but a chip left out of the focus chain fails at the focus check. The empty-field row checks that appending works with nothing typed. The final comparisons stay the same for every mode, so mouse and keyboard must give identical text.